Any program that embeds the main window silently falls back to the built-in update and messages settings when its configuration leaves those out. Such a program then checks for program updates and fetches the messages feed on its own accord. When no update settings are given, the main window should neither update itself nor fetch messages. Only kodrin.exe should supply the build's settings.

Today SetupFor takes config.programUpdate when it is set and otherwise calls BuildUpdateSetup. That function fills the folder and feed URLs, release key and signer thumbprints from compile-time defines. In test builds it can also take the folder URL from KODRIN_TEST_UPDATE_URL. As a result ProgramUpdateAtStart, MessagesFeedAtStart and CmdCheckForUpdate always run the update and messages checks, even for hosts that never asked for them. I want an empty optional to mean "off". So each of the three entry points returns early when config_.programUpdate is unset: ProgramUpdateAtStart returns false, so the caller does not treat it as an installer having started. SetupFor can then dereference the optional directly. It keeps its defaulting of store and userDataFolder.

I could leave the fallback and add a separate disable flag, but the optional already carries that meaning. BuildUpdateSetup, its macros and its declaration go away here. kodrin.exe probably needs to build an equivalent setup itself and pass it in. That still needs a look, or kodrin.exe would lose updates. The MainWindowConfig comment needs the same update. Tests should pin down that, with programUpdate unset, none of the three paths touches the store or the network, and that ProgramUpdateAtStart returns false.